The updater leaves things behind and trusts the server too much. A cancel right after the catalogue arrives leaves versions.ini in the program folder. Old copies of replaced files that were in use, partial downloads and unpacked files from an interrupted run are never cleaned up. Neither the catalogue nor an archive has any size bound, so an endless response keeps writing. An archive kept after a failed install is downloaded again, even when it is still good. Members stored read-only install read-only, and the next update cannot replace them. The maker's page should also learn which version of the main program is installed.

Today `Run` fetches the catalogue and goes on only when the fetch succeeded and nothing was cancelled. `FetchCatalogue`, though, returns false on `m_cancel` before it reaches the `DeleteFileA` at its end, so a cancel arriving just after a complete download leaves versions.ini behind. Neither `GetToFile` call passes a byte limit: the catalogue and every archive are written for as long as the server keeps sending. Nothing at startup looks for what an earlier run failed to remove. `TestArchives` only records that an archive is damaged and leaves the file in place. `InstallArchives` commits whatever attributes the members came out with.

For the catalogue I change the cancel return into a `break`, so the one cleanup path handles both a partial file and a complete but unread one. `Run` also deletes versions.ini and tries `RemoveDirectoryA` on the staging folder just before it posts the ready status. That removal only succeeds when the folder is empty, which is right: kept archives keep their folder. I bound the catalogue with `UpdateCatalog::kMaxCatalogueBytes`. Archives get `ArchiveDownloadLimit` from a `CatalogueEntry` filled in from the entry's size and whether a size was listed. A body past that limit then fails like a short one, and the existing rule that the old copy stays still holds. Because a listed size is now a hard bound, the progress test can no longer use a size of 1, and the test fixture has to publish each archive's exact size.

Cleanup of earlier runs goes into a `RemoveLeftovers` step at the start of `Run`. It matches only names of the form prefix, five digits, ".$$$". The prefix comparison ignores case and the length must be exact, so an unrelated file is never hit. OLD copies in the program folder may still carry read-only attributes, so I reset them to normal before deleting. DL partials in the staging folder go, along with the unpacked files folder and then the staging folder itself if it is empty. Read-only members are handled after staging and before `CommitStaged`: clearing the read-only bit in the staging folder means the program folder only ever receives writable files.

`TestArchives` now deletes an archive that fails, because a damaged one could never be reused. The sound ones stay. In `DownloadArchives`, an archive already on disk is reused only when the catalogue listed a size, the file has exactly that size, and `TestArchive` returns `ARQ_OK`. The test runs between `CrusherArchiveInit` and `CrusherArchiveShutdown`. Anything else is deleted and downloaded anew. A reused archive still adds its bytes to `m_bytesDone` and updates the progress, capped at 100, so the bar stays consistent. I also move the extract sequence into `InstallArchive`, which keeps `StageArchives` readable.

The summing of selected sizes becomes a static `TotalOf` over the table and the names. The header says the confirmation list shows the same total, and a negative size still counts as nothing. `FreeCatalogue` separates out the clearing of the table and the selection. I split the proxy setup out of `PrepareServer` as `ApplyServerProxy`, probably for a connection that needs the proxy without the cancel callback; how it gets used still needs a look. `NextServerUrl` makes the fetch loop shorter.

`ReportInstalledVersion` acts only on the entry whose file name is ZBPro.exe. It sends the local version to `versionReportUrl` through a server prepared the usual way, so the proxy and cancel still apply. It reads the reply into a scratch file bounded at 64 KB, deletes that file, and reports whether the page answered. Where the caller invokes it after an install still needs a look. Tests should pin down several things. After a cancel at any step, no download folder and no extra files remain. An endless catalogue, an endless archive and an archive larger than listed all fail and leave nothing installed. A kept good archive is not fetched again, and a damaged one is.